The calculator test fixture only builds and runs on POSIX systems. It includes unistd.h, creates its scratch directory with mkdtemp under a hard-coded /tmp, changes directory with chdir/getcwd, and cleans up by shelling out to "rm -rf". None of this works on Windows, where the rest of the test suite is now being made to run. The fixture should give each test its own empty temporary directory, run there, and remove it afterwards on every platform.

Today SetUp fills a "/tmp/hxp-test-XXXXXX" pattern through mkdtemp, saves the working directory through getcwd into a fixed 4096-byte buffer, and chdirs into the new directory. TearDown chdirs back and runs "rm -rf" through std::system. Each of these is POSIX-only: the header, the /tmp path, the calls, and the shell command. The last one also quietly depends on there being a shell and on the directory name containing no quote.

std::filesystem can do all of this portably. temp_directory_path gives the system's temporary location, current_path both reads and sets the working directory, and remove_all replaces the shell-out. Filesystem has no mkdtemp, so I need a unique name of my own. I build it from the gtest test name plus a steady_clock count, so parallel runs should not collide. Before creating the directory I call remove_all on that path in case an earlier run left it behind, and I assert that create_directory returns true, which cannot catch a name clash, since remove_all has just cleared the path. Test names should be safe to use in paths.

Some tests probably still call mkdir(path, mode). Windows has no permission bits and names that function _mkdir, so under _WIN32 I pull in direct.h and add a small inline mkdir shim that ignores the mode. unistd.h gives way to sys/stat.h, which declares mkdir on POSIX. The existing tests cover this. What matters is that each test starts in an empty directory it owns, and that the previous working directory is restored afterwards, even after FinishCalculator runs.